When "Send to device" on the Simulation page goes out but the device does not carry it out, the user is told nothing. This happens when the device is write-locked, when it refuses the target mode, or when it does not answer at all. The other command pages report such failures, so this page appears to have worked when it did not. The page should show the same kind of message box: "The device did not carry out the command "Send to device". Check the connection and the device's state and try again." It should stay silent when the device took the writes, even if the read-back of the actual mode then fails.

Today the Simulation page reports a Send only when its window closes before the Send goes out. Once the writes reach the wire, a refusal or a missing answer is never surfaced. The write-follow path seems to be the root cause. FollowWrite hands its callback a bare bool for "taken", which cannot tell a refused write from one that got no answer. I am changing that callback to receive a WriteAnswer of Taken, Refused or None. The page can then judge its Send by what the device did with each write. Callers such as the group test have to move to the new type.

The page should judge only the writes. A Send whose writes were all taken counts as done, even if the follow-up read of the actual mode block is refused. That read only refreshes what the page shows. Complaining about it would tell the user the device did not act when it did. Refused and None both lead to the same message. With no answer we cannot know whether the device acted, so asking the user to check the connection and the device's state fits both cases. The wording and box style should match what the other command pages use.

The test runs five cases, rebuilding the fixture between them with TearDown and SetUp so that scheduled faults cannot leak from one case to the next. Three cases must produce the message. The first is a write-locked device (PHYS/WRITE_LOCKING set to "0"). The second is a refused write of FUNC/1/AI/TARGET_MODE, scheduled as an address failure with kInvalidRange. The third is a dropped answer. Two cases must stay silent: a refused read of FUNC/1/AI/MODE_BLK/, and the plain taken Send.

Each case types 7.5, transfers, and advances past DtmCommService::kAnswerTimeoutMs by 1000 ms, so the no-answer case really times out. It then checks that writes went out, so the test never confuses this failure with the closing-window case. Where a message is expected, the test checks that exactly one box appears, with buttons 48 and the exact prompt. The test needs functional, utility and DtmCommService's header.